The touch smoke steps check that the location ID field takes the value entered on the keypad, but nothing checks that a typed letter is refused. The field holds a number, so a stray letter should change neither the model's value nor what the native entry shows. Add smoke coverage that pins this down.

Today the keypad-closed step of touchSteps checks only that the model's text for "?LOCATIONID" is "42" once the keypad shuts. Keyboard input into the field is never tried. If the number picture fails to reject a character, the wxTextCtrl can show it while the model still reads "42", or both can take it, and no step catches that. The smoke run drives real input, so I extend the existing sequence. The keypad-closed step also clicks the field to give it focus. A new step types "x" with typeKeys. A final step reads back the model text and the native entry's GetValue.

To reach the control I look up the window, get the control number, and dynamic_cast ui::wxb::nativeControl to wxTextCtrl. That needs wx/textctrl.h here. The cast or the window lookup can fail, so the shown value falls back to an empty string, and the step then fails. The check must require both values to equal "42". Comparing the model alone would miss a native entry that shows the letter.